Only trevik-cli honours TREVIK_VERSION_SERVER. The windowed Trevik program always queries the build's version servers, so its online check cannot be pointed at a local test or demo server. The window should honour the variable too. A malformed value should stop it at startup with a clear message instead of being silently ignored.

Today the header offers version_hosts_override, which replaces both hosts with a "host" or "host:port" string, returns 0 and leaves the hosts unchanged on bad input. It says only trevik-cli uses it. The dialog's m_hosts starts as the build's hosts and changes only through SetVersionHosts, which tests call. I do not want the window and the CLI each reading getenv and parsing the value their own way. So I add one helper in this module, version_hosts_from_environment. It resets *hosts to a default VersionHosts, returns 1 when the variable is unset or empty, and otherwise defers to version_hosts_override. The variable name becomes a shared constant so that callers can use it in messages.

The window's main checks the result after --unit and exits with status 2, printing the variable name and its value. The dialog constructor then calls the helper and can ignore its return. A null hosts pointer returns 0. Tests should cover the three outcomes: variable unset, variable empty, and variable malformed. In the malformed case *hosts still holds the build's hosts.